When the server opens its database, the database engine plays back any leftover rollback journal it finds beside the file. It does this even when that journal belongs to another user. Anyone who can leave such a file there can overwrite the database with pages of their own, so the database effectively becomes theirs. The server should refuse to open the database in that case and report that the journal belongs to another user, naming the journal's path. The database must stay exactly as it was, so the refusal never costs data.

Today `Connection::OpenExisting` calls `sqlite3_open_v2` through `RegularFilesVfs()`. It clears any earlier companion refusal first and folds a new one into the message with `WithRefusal`. That VFS already refuses companion files that are not regular files. A regular journal is accepted whoever owns it. When the engine finds a hot journal, it rolls it back into the database on the next read, and the journal's owner decides what that rollback writes. The owner check belongs where companion files are already vetted, so it probably goes in the VFS's open of the journal, with a refusal text of the form "the journal '<path>' belongs to another user". That way it reaches the caller through the existing `WithRefusal` path.

I also want the open sequence to live in one place. That sequence is taking the stale refusal, opening through the VFS, building the message and closing on failure, then applying the defensive settings (DEFENSIVE, no trusted schema, views and triggers off). I am lifting it out of `OpenExisting` into a free `OpenDatabaseFile`, so any other code that opens a database file gets the same guards. `Connection::Fail` should share a `DatabaseErrorMessage` helper rather than call `WithRefusal` inline. I still need to check whether other places open the database directly and should switch to the helper.

The refusal may come at open time, or only when the first statement finds the hot journal. The message path has to carry the refusal either way, which is why `Fail` also goes through the shared helper. Refusing costs nothing, because the journal is never applied and the database keeps its bytes.

The test needs a real hot journal. I'll open a separate database, set `cache_size` to 1 and insert a large row inside an open transaction so the journal spills to disk. I'll copy that journal beside the server's database, then chown it to another uid and chmod it 0666. Giving a file away needs root, so the test skips otherwise. It then checks three things: `GetSchedEvents` fails with 0x80040E14, the error description names the journal and says it belongs to another user, and the database bytes match those read beforehand.